When the site's links are checked, the cache of page references can be altered in two ways. Entries for files that no longer exist are dropped, and freshly read pages are stored. The caller has no way to learn that either happened. So it cannot tell whether the cache needs saving, and must either save it every time or risk losing updates. Callers should be told whether the cache actually changed.

Today CheckSiteLinks takes an optional TReferenceCache pointer and mutates it in exactly two places. The first is the std::erase_if that drops entries whose path is no longer in files. The second is the assignment into (*cache)[page]. That assignment happens when a page was re-read and its file's ModifiedNs is older than settledBeforeNs, which is NowNs() minus kRacyWindowNs. Pages still inside that racy window are read but deliberately not cached, so they should not count as a change. I'll add an optional bool* cacheChanged out-parameter and track a local flag. std::erase_if returns the number of removed elements, so comparing that to zero captures pruning. Setting the flag inside the store branch captures insertions and overwrites. Brace-wrapping that if is needed for the second statement.

I'd rather use an out-pointer than change the return type, since TLinkReport is already returned and existing callers can pass nullptr. I'll write the flag only once at the end, so it reflects the whole pass. I'm not checking whether a stored entry is byte-identical to the old one; any re-read that gets stored counts. Every existing call site needs a look and should pass nullptr or wire the flag into saving the cache. Tests should pin down four cases: false on a second unchanged run, true after deleting a page, true after a settled edit, and false when the only edit is inside the racy window.